The monitor's "03-ENVIAR" (send/upload) module is only a placeholder window, so it does no real work. It should be backed by an actual upload job that is registered the same way as the other monitor windows, so sending works from the monitor.

Right now register_monitor_windows registers LogWriter and then loops over five module names, "01-IMPORTAR" through "05-TRANSFERENCIAS", calling register_placeholder for each. That means "03-ENVIAR" gets a placeholder job just like the unimplemented ones. To give it real behaviour, I take "03-ENVIAR" out of that list, include the upload job header and call register_upload_job(program) after the loop, with a comment naming the module so the missing entry in the list is not mistaken for an oversight. A separate registration function keeps the upload job's construction details with the job instead of adding a special case inside the loop.

The upload job's registration probably has to use the same "03-ENVIAR" module key as the placeholder did, so anything that opens windows by name keeps working. That still needs checking in the upload job code. It also has to be added to the build. A test should confirm that every module is still registered exactly once, and that "03-ENVIAR" now resolves to the upload job and not a placeholder.